The three command-line tools, padwatch-check, padwatch-demo and padwatch-replay, each handle --help, --version and bad arguments in their own way. padwatch-check prints "padwatch-check: <what> (<usage>)" on errors. The demo and replay tools dump their whole usage text to stderr and say nothing about what was wrong. Replay also treats a stray option-looking argument as a file name. These tools should behave alike. Help and version output should look the same in each, and a usage error should name the problem and exit with status 2. A user mistyping an option in any tool should then get the same clear message.

In padwatch-check, Parse handles --help and --version itself. It prints kUsageLine followed by kHelp, or "padwatch-check " PADWATCH_VERSION, and returns 0. A local UsageError formats the program name, the complaint and the usage line to stderr and returns 2. The demo and replay mains each carry their own copies of the same logic, and they are weaker. Demo writes kUsage to stderr on any unknown argument. Replay only recognises --help and --version when they are the single argument, and it answers a wrong argument count with bare usage. The cause is simply that nobody factored this out.

I'll move it into a shared support/command_line unit. Each tool then declares a constexpr ProgramText holding its name, usage line, help body and version, and registers it with SetProgramText at the top of main. After that, PrintHelp, PrintVersion, UsageError and UnknownOption read from that registered text. I could pass the program text into every call instead, but Parse and the other call sites would all need extra parameters. A single registration is simpler, since each binary has exactly one identity. In check, kUsageLine and the local UsageError go away, and the unknown-option message comes from UnknownOption(arg). The other messages, like "give one of --once, --rate, --rumble", stay as they are.

Replay needs some care. "-" still means stdin. Any other argument starting with '-' now becomes an unknown-option error, because a file named that way can be reached as "./-name". A missing FILE and extra arguments each get their own message. In demo I'll move argument parsing to after SetProgramText. The per-tool tests for help, version and usage errors become redundant. I'll drop them and test the shared unit once. That test should pin help output (usage line then help) and version output to stdout with exit 0, and the "name: message" form on stderr with exit 2.